Building a scope tree currently needs a complete syntax view: every line, every logical statement and every statement's classes, all held in memory at once. A project that only wants the declaration facts of each source file has to build and keep that whole view just to get the tree. We want to be able to build the same scope tree one statement at a time, in text order, from only each statement's line range and its classes. The result must be identical to the tree built from the full view, so that facts read this leaner way match exactly.

Today `build_scope_tree` takes a `SyntaxView` and does everything in one loop. It seeds a root File scope spanning all lines, fills `line_scope` with zeros, and keeps an `open` stack starting at 0. For each statement it walks that statement's classes, if any. A `Contains` class sets the innermost scope's `contains_line` once. A class that opens a scope pushes a new `Scope`. A closing class, when more than the root is open, sets the innermost scope's `end_line` and pops it. Then it labels the statement's lines with the scope it opened last, or otherwise the scope that was innermost when the statement began. At the end it derives `chains`. The only things it reads from the view are the line count, each statement's `first_line` and `end_line`, and `view.classes[index]`.

That dependence on the view is the whole problem. Nothing in the algorithm needs random access: all state is the tree being built, the open stack and the line count. So I can move that state into a `ScopeTreeBuilder` class with a constructor that takes the line count, an `add_statement(first_line, end_line, span<const StatementClass>)` method, and a `finish()` that derives chains and moves the tree out. `build_scope_tree` then becomes a thin wrapper that feeds the view through the builder. That gives one code path, so the view-based and streaming trees cannot drift apart. The alternative would be a separate streaming copy of the loop, or a fake minimal view for the streaming caller. Both would either duplicate logic or force the caller to keep the data this is meant to avoid.

I'm taking the classes as a `std::span` so the wrapper can pass `view.classes[index]` without copying. A streaming caller can pass whatever buffer it has. The old guard `index < view.classes.size()` becomes an empty span, and the loop over an empty span does nothing, which matches the old behaviour. The line-labelling loop keeps its `line < line_count` bound, so a statement running past the end still can't write out of range. Because `finish` moves `tree_` out, the builder is only fit to be destroyed afterwards, and the header comment should say so. I also need `<utility>` for `std::move` and `<span>` in the header.

One subtlety for streaming callers: the builder only reacts to classes that are `Contains`, that open a scope, or that close one. A caller may therefore drop other classes without changing the tree, and the header comment should state that contract. Order still matters: statements must arrive in text order, and each statement's classes in segment order. Otherwise the open stack and `contains_line` come out wrong.

Elsewhere, the declaration extraction is being reworked to hold only the text and a span of `SourceLine`s instead of a `SyntaxView`. There will also be a facts-for-source entry point that reads without keeping a view, and it will drive this builder. Those changes belong to their own files; here I only need the builder interface to be stable.

The test to write compares the lean facts of a text with the facts from the whole view and its tree. It should also check that a refused text is refused both ways. It should run over the random statement soups, the fixtures and the corpus, plus hand-picked texts where scopes hinge on unusual spellings. Those include a split `su broutine`, fused `ENDTYPE`/`ENDMODULE`, labelled ends, prefixed function openers, interfaces, `blockdata`, associate on one line, separate module procedures and a keyword continued across lines. The existing property checks on `build_scope_tree` stay in place and now exercise the builder indirectly.